Site and project names are checked in two places with copies of the same rule. The rule also accepts a backslash, so a name can come out as a bad or unexpected local file name on some systems. Both checks should apply one rule, and that rule should refuse backslashes too.

SiteManager::usableName now accepts a name if it is non-empty and holds no '/' and no NUL, and is neither "." nor "..". Otherwise it shows the NameUnusable message. checkProjectName repeats the same test, except for emptiness, on the trimmed name and returns ProjectNameProblem::Unusable. Neither copy refuses '\'. Because the two copies are kept by hand, they can drift apart. I plan one predicate, isSafeLocalName, in site/localname.h, and both callers will use it. That way the backslash rule, and any later rule, only has to be written once.

Calling one of the existing checks from the other would not work well. One is a dialog method that shows a message, and the other returns an enum. The helper has to reject the empty string itself, because usableName relies on that. checkProjectName still tests emptiness first, so it keeps returning Empty and not Unusable. The comment on Unusable needs "\" added. Tests should cover "a\b", "a/b", a name with a NUL, ".", "..", "" and an ordinary name, in both callers.